The report entries on the main menu can only be opened from the race-control main window. Each one takes that whole window and reaches into its data module, its public application-folder member and the window itself as the dialog parent. Reports therefore cannot be opened from any other host, cannot be exercised without building race control, and every menu folder depends on the race window's header. The report entries, along with the knockout, media and registration ones, should depend only on what they actually use: the data module, the station's folder and a parent for their dialogs.

Every open function here has the signature taking a TfrmPrincipal reference. It pulls three things from it: main.dm(), main.appDir and &main as the dialog parent. That is the only reason the file includes race/uPrincipal.h. The same pattern runs through the knockout, media and registration menus, and the reports header includes menu/MainMenu.h just to declare these functions. The menu layer is coupled to the race-control form even though no entry uses anything else from it.

I could pass the three values as separate arguments. But the menu probably stores these entries as uniform function pointers, with nullptr meaning disabled, and widening every signature to three parameters would leak that detail everywhere. Keeping a forward-declared TfrmPrincipal would not remove the coupling either. So I want one small context interface in the app folder exposing dm(), stationFolder() and windowParent(). The main window can provide it, and a test or another host can provide its own. The header then needs only a forward declaration of that type and no longer includes the menu header.

The details must stay exactly as they are. TfrmPrintClassificacao and TfrmClassifPilotos take the data-module pointer, while the printing helpers and most other windows take a dereferenced reference. openRecords must still refresh qryCategoria after its window closes. In openTemposPiloto the picker lambda now captures the context by reference instead of the window; that is fine because showPilotRuns runs it while the station is alive. The pilot picker's include also moves to the app folder, so its header location needs checking. The windowParent() the main window supplies should be itself, so modality and placement of the dialogs do not change.

Beyond this file, the reports header, the other reports menu file, the knockout, media and registration menus, the menu table's function type, and whatever implements the context for TfrmPrincipal all have to change. Every call site that passes the main window must compile against the new parameter. A test should use a fake context with a test data module and a known folder and parent widget. It should check that each entry forwards that folder and parent, and that the post-close refreshes (the category query after records) still fire.